The file installer cannot record install problems that do not stop setup, such as a locked file that has to wait for a restart, in the setup error log. This kind of trouble should reach the error log so that users and support can see what happened. The installer needs to take the error log as a dependency, and its tests, including the shared-DLL registration tests, must still build and run.

FileInstaller's constructor takes the UninstallLog, status and item-bar windows, the SetupContext, an InUseQuestion and the archive name. It passes the context and the question to its LockedFileCopier. The copier is the part that runs into locked files and pending replacements, so it needs somewhere to record them. I am adding an ErrorLog& parameter right after the UninstallLog and forwarding it to the copier. Because it is a reference and not a pointer, every caller has to supply a real log. A nullptr default, the way the windows are handled, would let the copier skip errors without anyone noticing.

Every construction site has to change. In this shared-DLL registration fixture, SetUp builds an ErrorLog on the scratch folder and the existing UninstallLog, then passes it to the installer. The ErrorLog is built from *log_, so it probably keeps that reference. Because of that, the member goes between log_ and installer_. TearDown resets the installer first, then the error log, then the uninstall log, so nothing outlives what it refers to. These tests only have to keep working, because the behaviour they check does not change. The copier tests elsewhere should pin down what actually gets recorded.